The GPS clock correction moves a fix's date forward by 1024-week periods whenever that date falls even one day before the firmware's build date. That is wrong for real dates that are only a little older, such as a replayed recording or a unit that sat in a drawer: a 2024 fix seen on a build from late 2026 gets dated about twenty years into the future. Only dates far enough back to be a missed GPS week rollover should be moved. Recording names, and the card housekeeping that deletes the oldest recordings first, depend on these dates being right.

Today `mendRollover` turns the RMC date into a day number. If that day is earlier than `st.llEarliestDay`, the build date, it adds as many whole `kRolloverDays` (7168 days, 1024 weeks) as it takes to reach the build date or pass it. The intent is sound. A receiver that missed a rollover reports a date about 19.6 years back, and without the correction new recordings would be named in the past and deleted first. But the condition is "any day before the build". A date one day earlier gets pushed a full period ahead. The existing test even expects 2023-12-31 to become 2043-08-16 against a 2024-01-01 build.

The cause is the threshold. A missed rollover sits close to a full period behind, never just a few days or months behind. So I want a band. A date no more than half a period (512 weeks, 3584 days) before the build is real and stays as it is. Anything farther back is treated as a rollover. I'll add a `kRolloverHalf` constant next to `kRolloverDays` and compute `behind` as the build day minus the fix day. When `behind` exceeds the half, I add the smallest number of whole periods that brings the fix back within half a period of the build, by rounding up `(behind - kRolloverHalf) / kRolloverDays`.

One simpler option is to keep "before the build" and subtract some slack. That only moves the cliff. Another is to compare against today's wall clock, but the clock is exactly what this fix is meant to set. Splitting at half a period is symmetric: it gives the most room to both real old dates and rolled-back dates. It also behaves the same on every firmware, whatever its build date.

Edge cases to settle: exactly 3584 days behind stays as it is, because the comparison is strict. Against 2024-01-01 that means 2014-03-10 is real and 2014-03-09 moves to 2033-10-23. A fix two periods back needs two periods added: 2000-01-05 against a 2030 build becomes 2039-04-06, which the rounded-up division handles. Dates after the build are untouched, as before. The central case is the 2024-05-07 recording on a build dated 2026-12-08. It must stay 2024-05-07, and its rolled-back twin 2004-09-21 must also land on 2024-05-07. The comment above the function needs rewriting to explain the half-period rule and why small gaps are real.

For the tests, I'll turn the date table into one where each row carries its own build date, so the later-firmware cases sit beside the 2024 ones. The two-period case folds into the table too. The capture test should stop forcing a 2024-01-01 build. It should call `GpsStateInit` so it uses the build date compiled into this build, and check that both the example fix and the rollover capture come out as 2024-05-07. Otherwise a future build would silently break it.

While I'm in this file, I also want two behaviours pinned that the current tests don't cover precisely. The first is that every `$`, including one inside the sentence body, is left out of the checksum, not only the leading one. Hand-summed, the body gives 0x15, and 0x31 if the body's `$` is counted. The second is the knot conversion at high speeds, where 1852 m/knot and a nearby wrong factor round to different whole numbers: 102.6 kn must show 190 km/h and 118 mph, and 127.0 kn must show 235 and 146. I still need to check whether the implementation already satisfies both of these or needs adjusting.